The text-copy path and the unicode-text slicing path each carry their own copy of the same logic. That logic fans work out across helper threads and falls back to the current thread when no more threads can be started. The two copies already differ slightly. I want one shared version that both use, so their behaviour cannot drift apart.

The unicode text code has a file-local template, on_threads, that starts helper threads for indices 1 up to count-1. If thread creation throws std::system_error, it stops starting threads. It then runs work(0) here, runs any indices it could not start here as well, and joins the helpers. copy_texts repeats the same pattern inline: it starts threads-1 helpers that each call copy, swallows system_error, calls copy itself, and joins. Its copy takes no index, probably because the workers share an atomic cursor. So only the number of runs matters there. But it never runs the missed ones locally, which is harmless only because the remaining workers drain the shared cursor.

I am moving the template into the header beside copy_texts and declaring it with system_error and thread included. The unicode file drops its local copy and its system_error include. copy_texts calls on_threads with a lambda that ignores the index. A count of 1 must run work(0) once with no threads. A test should pin down that every index from 0 to count-1 runs exactly once, including count 1.